Today the decoding helper handles one photo at a time. The library sends a request and waits for its answer, so the helper sits idle while a finished photo is encoded and written, and batch conversions leave cores unused. The library should be able to hand the helper the next photo while the previous one is still being finished, collect the answers in order, and keep a blocking single-photo call. A crash, hang or protocol error should still cost at most the photo that caused it. A photo that fails after an FFmpeg-related crash should still get one retry with libde265.

Right now `WorkerClient::run` makes sure the helper is running, then calls `exchange`. That sends one Request frame with the source descriptor, plus the output descriptor if there is one, and reads frames until a Result comes back. The deadline is a base timeout plus a per-megapixel allowance, which grows as Progress frames report the pixel count. If `exchange` reports `HelperLost` for a PreferFfmpeg request, `run` logs a warning, restarts the helper and tries once more with `Libde265Only`. The whole design assumes one request in flight, so the helper decodes no next photo while it encodes and writes one. That gap is why a batch runs slower than it needs to.

I am splitting `run` into `submit` and `collect`, and `run` becomes the two called back to back. `submit` duplicates the descriptors with `F_DUPFD_CLOEXEC`, because the caller may close its own copies before the answer arrives. If the duplication fails, that entry is marked failed with the errno text. Requests wait in a deque, and `sendWaiting` sends them in order while fewer than `kRequestsAtOnce` are under way; the header sets that to 2. Each request gets a sequence number at the moment it is sent. Progress frames find their request by sequence, and a Result is accepted only when it matches the oldest request. Answers come back in order, so anything else counts as a protocol break. The simpler route would be to loop `exchange` on a second thread. That would still need shared state and correlation by sequence, and keeping everything on one socket reader keeps the failure handling in one place.

Failure handling is the tricky part. When the helper dies or sends something broken, I cannot tell which of the two in-flight requests caused it. `helperLost` therefore resets every in-flight request to unsent. Those still on PreferFfmpeg are switched to libde265 and marked `alone`, and those already on libde265 fail. An `alone` request is sent only when nothing else is under way, and nothing else is sent after it until it settles. That way its second attempt succeeds or fails on its own account, and an innocent neighbour is not blamed twice. A send failure is a separate case: that request never reached the helper, so the first refusal only sets `sendFailed` and triggers `helperLost`, and the request fails only if a second helper also refuses it. A timeout is not ambiguous. Only the oldest request fails, and the others are resent unchanged to the next helper.

The deadline belongs to each request and runs from its own `sentAt`. `collect` reads with the oldest request's deadline. A Progress frame can raise the pixel count and move that deadline while the read is already blocked, so on `TimedOut` I recheck the clock before failing anything. The per-megapixel allowance stays as it was; only the starting point moves.

When `collect` takes the oldest outcome, it pops the entry and calls `sendWaiting` straight away, so the free slot goes to the next request before the caller gets its answer. `collect` on an empty queue returns a failure instead of blocking. I am also cutting the polling sleep in `stop` from 5 ms to 1 ms, since with overlapping requests a restart now holds up more work.

The header needs `Pending`, the deque, `pending()` and the new helpers. The callers that convert batches, and the bench, need a look so they submit ahead instead of calling `run` each time. The helper side has to echo the sequence in Progress and Result and must accept two requests at a time, which also needs checking. Tests should cover:
- answers returned in order for two overlapped requests;
- a crash with two in flight, where both retry alone with libde265 and only a repeat failure counts;
- a timeout that fails only the oldest request and resends the other;
- a Result with the wrong sequence treated as a protocol error;
- the single-photo `run` behaving as before.